Two fixes are needed in the PNG writer. When it sizes the palette from a 4-bit source, it scans for the highest index used by reading each whole byte as the index. Bits above the low four probably aren't part of the pixel, and they can inflate the palette past what the image uses. Only the low four bits should count.

Separately, the reader and the writer each work out the Adam7 pass sizes and total row count with the same copied loop. That logic should live in one shared place so the two cannot drift apart.

In `Prepare`, the scan for the highest palette index has two branches. For a 1-bit source it tests bits. Every other depth falls into a loop that takes `std::max<int>(highest, row[x])` over the raw bytes. For a 4-bit source the index is only the low nibble, and I expect the high nibble can hold leftover bits. If so, the palette gets sized from a value the image never uses. The fix is to mask with `& 15` when `sourceBits_ == 4` and leave the other depths alone. A test should build a 4-bit image with set high bits and check that the PLTE length follows the true largest low-nibble index. It would sit alongside the 8-bit case, where an index past the palette must still be covered and decode as black.

`WriteImageData` and the reader's `ReadRows` each have the same block. It loops over seven passes or one, builds a pass from `kAdam7` or `{0, 0, 1, 1}`, computes width and height with `PassWidth`/`PassHeight`, and skips empty passes. A separate loop before it sums the row total for progress. I'll replace these with a shared function that returns only the non-empty passes, each carrying its `Adam7Pass` and its pixel size, plus a helper that sums their heights. Both loops then walk that vector. With empty passes already filtered out, the `pw == 0 || ph == 0` skip goes away, and the progress total matches the rows actually walked. Since no other caller needs `PassWidth` and `PassHeight`, I'll fold them into the new function and add `<vector>` to the header. I still need to check that nothing else in the project calls them.

Edge cases come from small interlaced images. At 1×1 only the first pass holds pixels. Narrow or short images drop some passes entirely. The non-interlaced case must yield exactly one pass of the full size. Existing round-trip and progress tests should cover behaviour. A direct check of the pass list for tiny sizes would pin the filtering.